In the brook scene, clicking the water with the jug in hand does nothing useful. The hero should walk to the water's edge so the jug can be filled there, and the scene's described facts should say which tool applies and where the hero goes.

The brook's look zone is registered as all zeros with refusal line 7 and tag_brook. It says nothing about tools, so a click with the jug (tool 40) has no known destination. The look record now has optional fields: a tool number, which defaults to -1 for none, and a walk point. I give the brook entry tool 40 and a walk point of 380, 330 at the water's edge. I keep refusal 7 so a plain look still refuses as before. The woodpile in the other scene gets the same treatment with the hatchet, and I follow that form.

The zone's rectangle is zero, which probably means it is placed elsewhere. That needs a look, because the test searches the rectangle for a point that no exit covers. The test also checks that the walk point is reachable, and that a click with the tool active sends the hero exactly to 380, 330.